The database layer can only talk to SQLite: the host's connection factory always hands back a SQLite connection, and the connection string's Provider cannot pick anything else. We want PostgreSQL to be usable too, chosen by the connection string when the connection opens, with the layer above working the same against either engine.

SqliteConnection derives directly from host::Connection. It exposes query, run_bound, last_insert_id and integer_key as plain members, and this file defines new_connection(), which always makes a SqliteConnection. To support PostgreSQL, the layer above needs a shared engine interface. SqliteConnection then implements that interface, with dialect(), query, run_bound and integer_key as overrides. The factory can no longer live here, because it has to return a connection that decides its engine at Open time. So I take new_connection out of this file; the declaration stays, and its definition probably moves with the new connection wrapper.

Inserting a row and learning its key differs between engines. PostgreSQL has no rowid and would need RETURNING on the key column. SQLite can simply run the bound statement and read sqlite3_last_insert_rowid. So I add insert_returning_key taking a key column, and the SQLite side ignores that argument. I keep last_insert_id public for existing callers. Tests should pin two things: insert_returning_key on SQLite returns the new row id, and new_connection still yields a working SQLite connection for a SQLite connection string.